Each data-object class hand-writes how its members are copied, released, sized, compared and diffed, and the classes disagree. A diff with an empty prefix names paths differently from one with a prefix. A change to the sender's dynamicType is reported as a difference. An empty array compares equal to no array. Each member kind should follow one rule everywhere, and the value tests should state that rule.

Right now MethodFault copies, releases, sizes, compares and diffs its faultCause and faultMessage through its own slot calls, on top of DynamicData's. The tests record what that gives. Diffing two faults with an empty prefix yields "dynamicType", "faultCause.invalidProperty" and similar, so the join drops the dot when the prefix is empty, and dynamicType shows up as a changed leaf. Strict equality treats a LocalizableMessage with an empty arg array as equal to one with none. I am moving these operations to a single table-driven layer with one rule per member kind, and MethodFault will call it. That layer has no special case for an empty prefix, and it leaves dynamicType out of the compared value. So the test has to change with it.

I could keep the old quirks inside the new rules, but I don't want to. An empty-prefix exception makes paths depend on where a diff starts. dynamicType describes the sender, not the value. An empty array is still a value. So the diff test expects ".faultCause.invalidProperty", ".faultMessage[0].arg[0].value" and ".faultMessage[1].message", and it expects no dynamicType. The equality test pins down the asymmetry. An empty array against none is unequal under strict comparison. It is also unequal under lenient comparison when the array is on the right. It is equal under lenient comparison only when the right side leaves the array unset. The nested diff with a "fault.faultCause" prefix should be unaffected, and I still need to check its expectations. I also need to check other callers that match diff paths by string.